The card settings dialog hands its list of card machines to QML as a list of loose maps, rebuilt on every read, with keys that nothing checks. The same is true of the receipts list, the report lines and the theme choices. I want the terminal list exposed as a proper item model with named, typed roles, matching the other screens. That gives QML stable rows to bind to and lets tests drive the list as a real model.

Right now terminalList() walks m_terminals and builds a QVariantMap for each terminal, with "id", "title", "subtitle" and "checked" keys. The terminals property hands the resulting QVariantList to QML and re-reads it on terminalsChanged. Every notification swaps out the whole list, nothing ties those string keys to a type, and there is no model a test could run QAbstractItemModelTester against.

I'll move the dialog onto the shared RowModel the other pages are adopting. A Machine struct holds terminalId, title, subtitle and chosen, with roles() and a defaulted operator==. shownMachines() builds the rows the same way as before: no rows while m_terminals is empty, the title falls back to the id when tid is blank, the subtitle is the status, a middle dot and the id, and chosen compares against the trimmed m_terminal. The property becomes a CONSTANT RowModelBase pointer. In the constructor I connect terminalsChanged to m_machines->setRows(shownMachines()) before anything else, so the rows are already refreshed when any later listener hears the signal. That also covers a change to the terminal text, as long as it emits terminalsChanged, which I still need to check.

Two roles get new names, "id" becomes terminalId and "checked" becomes chosen, so the QML delegate that reads them has to change too. The QVariantMap include goes. A test should run the model tester on the terminal model and check the titles, the tid fallback and that chosen follows the trimmed terminal field after a search completes and after the field is edited.